The Recordings tab in Settings cannot tell "the folder has not been read yet" apart from "the folder holds no recordings". While the first listing is still running, the list is simply empty, so the tab can suggest nothing is saved when recordings may exist. The tab should know when a real listing has finished, and only then treat an empty list as a true "no recordings" state. The note on a recording row's id also says ids change with every listing, which no longer matches how the shared recordings catalogue behaves, and should be corrected.

Today `loadRecordings` connects once to the shared `RecordingsCatalog` and pushes its rows into the view model whenever `rowsChanged` fires. If the catalogue is already loaded, it copies the rows right away. Then it calls `refresh`. The view model exposes only `recordings`, so a freshly opened tab sees an empty list before the catalogue has answered, and it draws the same thing it would draw for an empty folder. The view model carries no notion of "listed". I also suspect a listing that finds nothing may not produce a visible change in rows, so waiting for `recordingsChanged` is probably not a reliable sign that a listing has finished.

I could make the list optional, or infer "listed" from the first rows update. But the catalogue already emits a `listed` signal when a listing completes, and a plain boolean property is easy for the view to read. So I add a read-only `recordingsListed` property with a `recordingsListedChanged` signal, backed by `listedRecordings`, which starts false. It turns true when the catalogue emits `listed`, or straight away when `catalog.isLoaded()` is already true at load time. `setRecordingsListed` returns early on an unchanged value, so the signal fires once on the transition. Nothing sets it back to false, and a later refresh keeps showing the old rows rather than falling back to a "loading" state. The tab view connects `recordingsListedChanged` to `showRecordings`, so it redraws when the listing finishes even if the rows did not change. The row-id comment is rewritten too: an id stays stable while the catalogue keeps that row, and only a listing read afresh makes new ids.

A test should check that `recordingsListed` is false before any listing. It should then check that it becomes true, with exactly one change signal, after the catalogue lists an empty folder. Finally, a view model built while the catalogue is already loaded should report true immediately.